Today a client can connect to the emulator and never send Hello. That connection keeps its session slot indefinitely, so a handful of clients that connect and go quiet can use up every slot and block real clients. A connection that has not completed Hello within a configurable deadline should be closed. The default should be ten seconds. Sessions that did complete Hello must keep being served after the deadline has passed.

At the moment a Session starts in Stage::Hello, or Stage::RelayHello on the relay port, and stays there until the client completes Hello. Nothing limits how long a client may sit before greeting, so idle connections hold their slots with no end. I want a deadline that starts when the Session is constructed. When it fires, it aborts the socket unless the session has reached Stage::Ready or the socket is no longer connected. A QTimer::singleShot parented to the Session is enough here: it needs no bookkeeping and dies with the session. I prefer this to a sweep timer on the Emulator that walks all sessions. The relay case needs some thought. A relay connection that has handed out the direct address is probably closed by its client. One that never progresses is not worth keeping, so treating every stage other than Ready as expired seems right. After aborting I emit closed(this) so the emulator releases the slot the same way it does on a socket error.

The value goes in EmulatorConfig as helloTimeoutMs, defaulting to 10000, with a comment explaining why it exists. The Session only holds an Emulator reference, so I add a small Emulator::helloTimeoutMs() accessor rather than reaching through config(). While I'm in the Emulator file, I also tidy a few wrapped conditions so binary operators trail the line instead of leading the next one. That is formatting only and changes no behaviour.

The test should build its own emulator with a 200 ms deadline and open three clients. One stays silent, one sends Hello with a wrong password and gets InvalidParam, and one greets correctly. The silent and refused clients must both be closed. After waiting past the deadline, the greeted client must still be connected and must still get Success for GetDeviceStatus.